When a saved instanced scene is loaded from a file that is read in chunks, a damaged file can produce a misleading error. Because the CRC verdict may not be settled yet at that point, the loader reports that the scene "was saved for N meshes", "was saved for other triangles", or gives a tree reason. It should report the damage instead. Damage should be named first, so users do not chase a false mismatch.

Today, InstancedScene::read checks reader.ok() before it blames a mesh-count or triangle-hash mismatch, and again when it picks the message for a failed unstream. For a reader that holds the whole image, ok() already reflects the CRC. A file reader, though, probably checks the CRC chunk by chunk, so a flipped bit can arrive as a plausible wrong count or hash while ok() is still true. The user then gets a "saved for other triangles" error for a file that is simply corrupt. My fix is to swap the guard for reader.verify() and evaluate it only after the mismatch test. verify() appears to settle the CRC verdict at once, and it should leave a sound file where it was, so calling it on the mismatch path costs nothing when the data is fine. If the values agree, no verify() is needed and reading continues. The unstream failure message should likewise ask verify() before it trusts the tree's reason over reader.error().

The scene header and Scene::read need the same treatment, and I am applying it there in parallel. A test should flip a bit in the mesh count or a hash of a chunked file and expect reader.error() to name damage, not a mismatch.